Every method or getter call on one of our native classes pays a per-call cost just to take a read-only view of its receiver. The view takes a new reference to the object, and it updates the shared-borrow counter with locked atomic read-modify-write operations on both entry and exit. On hot accessors this overhead is noticeable. I want taking and ending a shared view to cost as little as possible. The existing behaviour must stay: a view is refused while the object is exclusively borrowed, and every shared borrow is released when its view ends.

Today `try_borrow_shared` loads the counter and loops on `compare_exchange_weak`, with acquire ordering, until it either sees `BORROW_FLAG_EXCLUSIVE` or manages to increment. `PyRef` also holds an `Owned` reference to the receiver, made with `Owned::borrow`, which means an incref on entry and a decref on exit. Its destructor releases the borrow with `fetch_sub` and release ordering. So every accessor does two locked atomic operations on the flag and two reference-count changes. Neither pair buys anything in the setting where these views are used.

The counter only changes while the interpreter lock is held, and that lock already orders those changes against one another. A plain relaxed load followed by a relaxed store therefore gives the same result as the CAS loop. I'll have `try_borrow_shared` do one load, a single check against the exclusive value, marked unlikely, and one store of `current + 1`. I'll add a matching `release_borrow_shared` that stores the loaded value minus one, so the destructor no longer does its own `fetch_sub`. I'm keeping the field as `std::atomic` so I don't have to change `PyClassObject` and its other users. The reference is redundant for a similar reason: the receiver is the caller's argument, and the interpreter keeps it alive for the whole call. So I'll drop `object_` and make the constructor take only the record.

The extra reference was what allowed a view to outlive the call. I still need to check every place that builds a `PyRef` and confirm that none of them stores one or returns one beyond the call that owns the receiver. The move constructor still exchanges `record_` with null, so a moved-from view does not release the borrow a second time. The refusal path through `borrow_error()` stays the same. The comments need updating, both on the counter helpers and on `PyRef`, so they state the assumption about the interpreter lock and the lifetime rule.

Tests should cover four things. A shared view is refused while the object is exclusively borrowed. Taking and dropping several shared views leaves the counter back at `BORROW_FLAG_UNUSED`. Moving a view and then dropping both values decrements the counter exactly once. The receiver's reference count is the same after a method call as it was before.